If the program folder is moved or renamed while a copy of the program is running, Save and Open behave as if nothing happened. Another folder may now sit at the old name, for example a second copy's program folder. In that case Save can write that copy's working database out as this copy's document, and Open can write into that database. The same risk applies if the folder goes while the Save file dialog is still open.

Both operations should refuse once the folder they started with is no longer the one at its name. They should show one exclamation box that says why, and leave the document, its title, the saved state and the folder now at that name untouched. This matters because silently mixing two copies' data corrupts documents with no warning.

Save_RML and openDocument currently work from Program.ProgramFolder as a plain path. Whatever directory sits at that name gets used, whether it is still ours, is missing, or has been replaced by another copy's folder. The test file already checks that Save refuses a damaged working database and never writes what Open would refuse. It has nothing about the folder itself changing identity under the running process.

The check cannot be a one-time test at startup, and it cannot just be an existence test. The replaced case is exactly the one where the path exists and looks fine. Save also has a window of its own: the user may sit in the file dialog while the folder is swapped. So the check has to come after the dialog returns and before anything is copied out. I want one shared refusal text and an exclamation icon, so File > New, Print Map, the channel editor's stores, the RXQ list changes and installer Read can all refuse the same way. Their tests in the other suites probably use the same support helper, FolderSwap, with its swaps() rows and movedText().

For this suite I plan one data-driven test. Its rows cover Save with the swap before the call, Save with the swap inside the dialog (through DialogScript::expectFile's callback), and Open, each crossed with every kind of swap. Edge cases follow from the swap kinds. When the folder is moved away, ProgramFolder no longer exists. When it is replaced, the path exists but the contents belong to someone else. Either way the contents at that name must stay byte-for-byte as they were. For Open, the document already exists, and openDocument must return false without taking it in.

The test should pin down several things: exactly the moved-folder box appears; it is the last one shown and uses MsgIcon::Exclamation; contentsAtName equals atName; the existence of ProgramFolder matches the swap kind; the document's hash is unchanged; and Saved and RMLFileTitle keep their earlier values. For the Save rows, RMLSaveCancelled should also be set, so callers treat the refusal like a cancelled save rather than a success.